The advanced settings window clears and lists the event log by opening a raw database connection itself and calling SQL helpers kept in the support console module. As a result, the windows know which engine they run on and which computer's entries a shared server log holds. The support console, which should only compute codes and word the questions, also carries SQL against the event log table. Access to the event log should sit behind one owner of that table. The window should only ask and show, and behave exactly as it does today.

Right now clearLog opens a DbConnection and checks whether the engine is PostgreSQL, which means a shared server log. If it is shared, it takes LocalComputerName as the computer and counts with ComputerLogCount. Otherwise it counts the whole log with EventLogCount. It asks the matching question only when the count is above zero, then calls ClearEventLog. ClearEventLog checks the engine a second time, deleting by VorgangID on a server and emptying the table otherwise. listLog opens another connection and calls EventLogEntries, which reads the log ordered by ID descending. So the engine decision lives in two places, and the support console, whose header describes it as holding no widget, also holds all of the table's SQL.

I will move the reading, counting and clearing into an event log table class built from the connection string. It will have an entries method that returns the entry struct, and a clearing method that takes the local computer name. The clearing result carries three things: whether the log is shared, the computer, and the count. The window passes that result back to clear, so the decision made when asking is the same one used for deleting, and the engine is probed once per action. I considered keeping the free functions and only hiding the connection. That would leave the engine test split between the window and the delete, so I am not doing it. The two question texts stay in SupportConsole because they are wording, not data.

Edge cases: an empty log still clears without asking. A local file ignores the computer name. A DbError from the constructor or from any query still reaches showDatabaseError. The window's includes change to the new table header and DbError. SupportConsole drops its database includes, its entry struct and its four query functions, and its header comment needs updating. Tests should pin three behaviours: on a server, clearing removes only the given computer's rows and the count matches; locally, clearing empties everything; entries come back newest first with every column mapped.